The dialog sources and their tests are wrapped and spaced inconsistently. Some calls break arguments early and others run long. Brace initialisers sometimes have a space and sometimes don't. Aligned trailing comments drift. This makes the code hard to read, and the noise drowns out real changes in review. The code should follow one consistent formatting style everywhere, with no change in behaviour.

Right now the constructor of frm_edit calls Forms::addLabel for Label4, Label5 and Label6 with the geometry arguments pushed onto their own continuation lines. Label6 does this even though the whole call fits on one line. frm_add, frm_About and the test files use the same hand-wrapped style, and it clashes with the rest of the code. I mean to reformat every affected file with one formatter configuration. Touching lines by hand would just drift again. Under that configuration, arguments fill each line up to the column limit before breaking. Initialiser lists that hold nested lists and don't fit get one element per line. A space goes before brace initialisers. Empty class bodies become "{ }". Constructor initialisers move to a new line.

This is whitespace only. The label texts and the twip positions and sizes must stay exactly as they are. The existing DialogLayoutTest and FrmListTest layout expectations already pin those values down, so they should still pass unchanged.